Call recordings can only film the whole screen, so anything else open on the desktop ends up in the video. Users want to film just the meeting window instead. It should follow that window as it moves or resizes. If the window closes, the call should go on being recorded with sound, and the user should be told which window was lost.

Today this header declares only creerCaptureEcran. It grabs the whole X11 screen through x11grab at 15 images/s on its own thread. On Wayland there is no capture, and the call is recorded with sound only. The recorder picks a target now: screen or a window chosen by application and title. So the platform layer needs a second entry point that films one window, given its system number, at its own size and wherever it moves. I declare creerCaptureFenetre(numero, raisonPerte) next to the screen one and return the same CaptureOuRaison. That way a refusal keeps its reason and callers can treat both kinds of capture alike.

The window can vanish during the call. The caller is better placed than the platform code to word that loss, because it knows the window's title. So it passes raisonPerte in, and the capture ends through SurFin with exactly that text. The recorder must never fall back to the whole screen when the window is missing, since that could film what the user meant to keep out.

Tests should pin down two things. First, the right window number reaches the capture factory. Second, both a window missing at the start and one closed mid-call give sound only, plus a warning that names the window.